Opening the session list is slow once the registry file holds many saved sessions. Each row needs a few values of its session key: host, port, user name and version. Today every one of those values is read on its own through the registry, and for an ini-backed file each read goes through QSettings, which is costly per section. The session manager should be able to fetch these few values for every session in one pass. Files with hundreds of sessions should list quickly, and the values shown must stay the same as before.

TRegistry works on top of a std::shared_ptr<QSettings> held from the start, plus a lazily built index of TRegistryIndexNode. GroupOf turns a TRegistryKey into a QSettings group and caches the result in m_groups as a group string and an exists flag. Reading a value goes through RawValue, which asks QSettings. That means listing N sessions costs N times four lookups, and each one pays QSettings' parsing of the whole section. The index already walks the file to learn the groups and keys, so it can also keep the text of values that are stored plainly.

My plan is to have the index node hold those plain texts. A value counts as plain when it is printable ASCII with no quotes, backslashes, commas, semicolons or percent signs, does not start with "@", and has no spaces at either end. Anything else still goes through QSettings, so the text returned stays what QSettings would give. I will extend the m_groups cache to a TGroupInfo that also keeps the node pointer, and give GroupOf an optional out parameter for it, so one key lookup serves every requested name. ReadTexts returns one optional per name: empty when the value is missing or not text. ReadSubKeyTexts does the same for each subkey in SubKeys order and pairs each with its name, which is what SessionSummaries needs. QSettings becomes lazy through Qs(), with m_file remembered, so index-only reads never build it. The cached node pointers must stop being used when m_index is rebuilt, probably by clearing m_groups at the same time.

Tests should pin down several things. ReadTexts must agree with ReadString for plain values, for escaped or quoted values, for values with a leading or trailing space, and for "@"-typed values. A missing value and a key that does not exist must both give nothing. Subkey order must match SubKeys. After a write through the object, the results must be fresh.